When the organ's stop table file is truncated, the read still succeeds and quietly fills every entry past the cut with empty strings. Nothing tells the caller that the file came up short. The read should report how many of the 431 entries the file holds in full, and the file's length in bytes, so a damaged file can be spotted and reported instead of being silently accepted.

Right now `DatFile::parse` walks up to `StopTable::kEntryCount` entries. Each entry is a two-byte length followed by its bytes. The loop stops once fewer than two bytes remain, and when an entry is cut partway it keeps whatever bytes are actually there. `read` then returns only `ok` and `error`, so a short file and a complete one look identical to the caller. I want `parse` to optionally return the count of entries whose bytes are all present. An entry cut inside its data should not count as whole. I also want `ReadResult` to carry that count along with the byte length, plus an `isShort()` check against `kEntryCount`. Making the count an optional out-parameter leaves existing callers of `parse` alone.

The test should serialize a table with two known entries and truncate the output at chosen points. The full file must report 431 entries and not be short. A cut inside entry 1's bytes must give exactly 1, a cut exactly at the end of entry 1 must give 2, and an empty file must give 0. A cut at 100 bytes must be short and report a size of 100.